The document area tests carry a separate case for right-clicking the last tab, next to the broader click test. As part of trimming several test files down to their core cases, drop this extra scenario so the suite stays focused.

Right now `RightClickOnTheLastTabOpensNoMenu` right-clicks the tab at index 3 and checks two things. The set shrinks to 2, and neither the bars' menu nor the frame shows a menu (`barsMenu.count() + frame.menusShown` stays 0). Its comment says it guards against the release of the closing right click reaching the bars' menu. The test just before it, `LeftClickActivatesOtherClicksCloseAndOpenNoMenu`, already makes the same no-menu check after non-left clicks. So the only thing this case adds is the last-tab position. I still need to check whether that edge, where the tab under the release disappears, is pinned somewhere else. If not, I am knowingly giving up that coverage.

The same pass removes comparable extra scenarios in the address panel, options, notes pane and hand-over server tests. Nothing else in this file has to change. The fixture's `click` helper, `barsMenu` and `frame.menusShown` stay, because the preceding test still uses them. `ShrinkCommandsAndReset` follows on unchanged.